The terminal key decoder still misreads input around terminal answers and pastes. If a discarded answer is cut off and the read ends on an ESC, the key that follows, such as the up arrow, is lost or turns into typed text. Stale state can also let a later answer leak through. And ctrl+c, read on its own after a paste whose end never arrived, is held back. Every key should arrive intact and on time.

While KeyDecoder skips a discarded sequence, an ESC at the end of a read is remembered in discardEsc_, because it might be the start of a string terminator. If the next read does not go on to finish a terminator, skip() returns 0 and clears discard_. run() then just continues, so that remembered ESC is dropped and "[A" decodes as plain characters. The fix is to check, when the discard ends before the current byte, whether an ESC was held. If it was, I decode "\x1b" plus the rest of the read as a fresh key and return. Separately, flush() clears discard_ but not discardEsc_ or discarded_. That state then carries into the next answer, which is probably why a later answer can be misjudged. flush() has to reset both.

For the paste, feedPaste() can return 0 when it ends the paste because of the ctrl+c at that byte. run() should then continue, so the byte gets decoded in the same read, instead of treating it as incomplete and waiting for a flush.

The tests should pin down several cases. An up arrow split after a discarded answer decodes as "up". An answer cut at an ESC, then a fresh answer after pauses, yields only "q". And "\x03" fed alone right after an unterminated paste yields paste then ctrl+c, with nothing pending.